The test suites each repeat the same few lines to make a fresh catalog: copy the template database, set owner read/write permissions, and open it. Some copies check that the copy worked and some do not. A setup mistake therefore shows up in different ways from suite to suite. Catalog setup should be done in one place so every test starts from the same reliable fresh catalog. The orphan-cleanup test's folder summary should also become easier to read.

In the orphan-cleanup test, catalog() copies TestSupport::templateFile() to a numbered path in m_dir, sets ReadOwner|WriteOwner, and opens it. It ignores the result of QFile::copy, so a failed copy would probably surface later as a confusing open or SQL error. The database, data-source, tree-builder and grid tests contain near-identical copies of this, and only some of them check the copy (with qFatal or QVERIFY). I am moving this into one shared TestSupport::freshCatalog(path) that returns the path it prepared. Any check for a failed copy then lives in that single place, and each caller just passes its own file name to Database::open. Keeping the per-suite serial numbering at the call site keeps file names unique within each directory.

I am also tidying the folders() helper. Right now it runs two scalar queries and joins them in C++ with a '/'. A single query that concatenates the two group_concat subqueries with || gives the same "folder ids/linked folder ids" string in one round trip, and I am adding a comment on the format. One edge case needs care. If either table is empty, group_concat returns NULL, and in SQL the || result becomes NULL too. The old C++ join would have given something like "/1" or "1/" instead. The current test expectations still need checking against this.